The "Stage Manager" pseudo-character name is written out separately in several places: the cue selection, the player page's role list and the audio loop. The spellings could drift apart, and then stage business would stop being filtered out of rehearsals or the role list. The name should be defined once and shared everywhere.

At the moment this file keeps its own constant, kStageBusiness, with the text L"Stage Manager". CueSelection uses it to drop stage business before picking cue lines. The player screens keep their own kStageManager for removing that role from PlayerRoles, and LineAudioLoop declares kStageManager and kPrompt as static members. That makes three copies of one name. Since they are compared by string, a typo or rename in one copy would quietly break the filtering.

PlaybackLine already documents both pseudo-characters in its comment, so it is the natural home for kStageManager and kPrompt. I'll declare them there. LineAudioLoop's members become aliases, so its existing callers keep compiling, and the local copies in this file and in the player screens are removed. Behaviour should not change. A test should check that CueSelection still removes lines whose character is "Stage Manager", and that PlayerRoles still leaves that role out while keeping Audience.